The whole-race test on the writer's course drives its two cars by calling SetPosition on each car's chassis body, first at the gates and then away from them. This moves the physics body only. It never proves the car itself saw the pass. Today the test checks only what the HUD script hears and how each car finishes. It should also show that the car is told about every gate it passes, including the second gate's alternate, and that it ends up aiming at the first gate. The car's own checkpoint bookkeeping is what later race logic relies on.

Right now each car gets a chassis body, is parked at {-500, 0, 0, 0}, and for every gate in each lap its chassis body is set to the gate's position. The test then updates every gate and parks the car again. A bare position carries no rotation, so a gate that looks at the car's orientation sees a pose that doesn't match how the car would really cross. Also, the test can't tell whether the gate messaged the car or only the script.

I'll switch placement to the test car's PlaceAt, which takes a full krMatrix34. At a gate I build that matrix with krMatrix34::FromRotation from gate->rotation.ToMatrix() and gate->position, so the car sits exactly as the gate is oriented. For the parking spot I add a small Away() helper with the identity rotation at the same -500 offset, and use it both at creation and after each gate. I prefer one placement path over a mix of body and car calls, because the car should see one consistent pose, not a body moved behind its back. I'm assuming PlaceAt places the car as a whole, and that needs a look in the test car.

The new expectations go on every car after the race. passedCheckpoints must equal 6 + 2. The test's stated reason is that the second gate's alternate also tells the car, which adds passes beyond the plain gate count. I should confirm the 6 against the loop's gates and laps rather than trust it blindly. checkpointTargets must be a vector holding only gates[0]'s entity id, meaning a finished car is left aiming at the first gate. The existing checks on race.finished, invulnerable and the handbrake stay as they are, and the file's header comment should describe cars being placed instead of chassis bodies being moved.